The fuzz harness's temporary scratch folder is not cleaned up reliably when the process exits. The cleanup reads a cached path that may already be destroyed by then, which risks a crash at exit or a leftover folder. The folder and its files should be removed cleanly on normal exit.

Right now `FuzzScratchFolder` caches its path in a function-local static `QString`, built by a lambda. While that static is still being initialized, the lambda registers an `std::atexit` handler, and the handler calls `FuzzScratchFolder()` again to find the folder to remove. Because `atexit` is called before the static finishes initializing, the handler runs after the static's destructor. So at exit the handler reads a `QString` that is already destroyed. That is undefined behavior: it can crash on shutdown, or it can pass a garbage path and leave the folder behind.

I'll tie cleanup to the lifetime of the path itself. A small type in an anonymous namespace builds and creates the folder in its constructor and removes it recursively in its destructor. `FuzzScratchFolder` then holds one static instance and returns its path, so the path is always valid while it is being removed. This also drops the `<cstdlib>` include. Like the `atexit` handler, the destructor only runs on normal exit, not on abort or a crash, so that limitation stays. A test should check that the folder exists after the first call, that later calls return the same path, and that a process exiting normally leaves no `veltravor-fuzz-<pid>` directory behind.